The three search operators in this file, run_in_family, run_in2 and run_over, each carry their own copy of the same bookkeeping. Each clears the neighbour slots the operator does not hold, writes the closing trace line for found or not found, and empties the destination group after a failed search. The copies have to be kept identical by hand, and any fix to one must be made in all three. I want this shared behaviour in one place, so the operators stay consistent, with no change to their results, traces or group state.

Today every search operator repeats three small sequences inline. First, before searching, it checks the hold mask and nulls genes[1] when bit 2 is clear and genes[2] when bit 4 is clear. run_in_family and run_over do this on group0 with op.hold1, and run_in2 does it on group2 with op.hold2. Second, after configuration_search or the over loop returns, each operator checks state.tracing. If it is set, the operator emits either trace_found_line, passing the source group number, the source group, its limit, the destination group, op.range and state.search_case, or trace_not_found_line with the group number. Third, on failure it calls reset_group on the destination and copies the source's gene_count into it.

The problem is duplication, not a wrong result. The three copies are textually almost the same but differ in their arguments, such as group numbers 0 or 2, reference_range or in2_range, and hold1 or hold2. That makes a divergent edit easy to miss. I plan three small free functions next to configuration_search and count_search: one takes a group and a hold mask, one takes the found flag plus the trace arguments, and one takes destination and source. Each operator then makes one call per step with its own arguments.

The code suggests a different shape: a single wrapper around configuration_search that does all three steps. I am not doing that. run_over does not call configuration_search directly. It has its own step state, over_step, and it clears slots only on the first step. It also does AND-count work between the trace and the reset. run_in family sets gene_count and genes[0] in between as well. Keeping the steps separate preserves each operator's exact ordering. The trace helper reads evaluation.search_case itself, which is the same global the callers passed as state.search_case, so the traced value does not change. The same goes for the tracing flag, which it reads as evaluation.tracing.

On edge cases, the order of the reset matters: reset_group must run before gene_count is copied, or the count would be wiped. The helper keeps that order. The hold mask test stays a bitwise and with 2 and 4 against zero, so other bits are still ignored. In run_in2, found can be false without any search having run, when the inner branch is skipped. The trace and reset still apply then, as before, because the helper calls sit outside that branch.

Nothing else should have to change. The helpers are plain free functions placed before their first use in this file, and the operator signatures and return values stay as they are. It is probably worth a quick search for other operators with the same patterns that could use the helpers. I will not widen the change unless they are clearly identical.

A test should pin down the behaviour that must not move. Run programs that exercise IN, INBK, IN2 and OVER with tracing on, covering both found and not-found paths, and check that the trace output and the yes or no transitions match earlier runs. It should also check that after a failed search the destination group is empty and its gene_count equals the source's. It should cover hold masks with each of bits 2 and 4 set and clear, to confirm which slots get nulled.